If the app crashes after a Gantt plan is committed but before its picture file is written, the printed or exported document shows that plan without its chart. Printing, previewing and exporting a project should redraw any missing Gantt pictures first. When a picture cannot be drawn, the user should be told which sections failed and why.

Right now a chart picture is only written by EnsurePicture for one section, from the edit path, and only when the file is missing. Nothing on the document side checks that every printed Gantt section has its file. A crash between a plan's commit and its picture leaves a hole that stays until someone reopens that section. The gantt handler also pulls the "Gantt" object out of the project settings inline. I'll move that into a shared PlanSettings helper, since the document and export code now need the same lookup.

I'll add EnsureProjectPictures to this header. It selects the project's sections with the Gantt type and STATE = 1 in IDSECTION order and calls EnsurePicture on each. It catches exceptions per section and collects "name: why", so one bad section doesn't stop the rest or the print job. It returns nothing for a project id of 0 or less or an empty folder. Callers are GenerateProject, the non-generate export branch, and the print and PDF job lambdas, which now use the job's db. Tests should check that a missing picture is recreated, that an existing one is left alone, that unprinted sections are skipped, and that failures carry the section name.